The Linux HID manager only learns about devices from udev. On a machine without a pedal plugged in, udev has nothing to report, so the open, retry and report path cannot be exercised at all. We want a way to give the manager a fixed set of hidraw node descriptions at open time and have it treat them as real nodes, opening them as usual. Separately, delayed open retries and posted reports should be tied to the manager's lifetime, so that none of them can run after the manager is gone.

Today `deviceAppeared` takes a `udev_device*`, reads its syspath and devnode, and gives up if either is missing or no manufacturer is wanted. It skips nodes it already holds, then derives properties from `readUsbParent (hidraw)` and checks the manufacturer. All the real work past that first step needs only three things: the USB parent text, the syspath and the devnode. So I'll split the step out into `nodeAppeared (usbParent, sysPath, devNode)`. The udev path calls it after its null checks, and a second source can call it too. The wanted-manufacturer and `findBySysPath` guards move into `nodeAppeared` so that both paths get them.

The second source is a new constructor that takes a function returning recorded nodes. `open()` still refuses first when there is no message loop, because reports and retries depend on one. Then, if recorded nodes are present, it feeds each one to `nodeAppeared` and returns success without starting udev. Passing a function rather than a vector lets the caller decide what is "present" at the moment `open()` runs. Because `udevWatch.isStarted()` stays false in that mode, a second `open()` would feed the same nodes again. An `opened` flag makes the early return cover both modes. The `findBySysPath` guard would also swallow duplicates, but re-running the source is still wrong.

For the deferred work, `tryToOpen` currently schedules retries with `juce::Timer::callAfterDelay`, and `reportLater` uses `MessageManager::callAsync`. Both guard with the weak `lifetime` cell that the destructor empties. That works, but it repeats the same lock-and-deref code at every call site, and the disk session is switching in the same way. I'll route both through an owned `laterCalls` member that the destructor cancels, and let the lambdas capture `this` directly. I'm relying on `cancelAll` stopping anything pending. The `lifetime` cell stays for the fd callbacks, and its comment narrows to say so. In the destructor, `cancelAll` goes right after emptying the cell and before `entries.clear()`, so no retry or report can reach an entry that is being torn down. The reportLater rule still holds: the listener hears of a device only once the message loop runs, never from inside `open()`. That now matters for recorded nodes too.

The header needs the new constructor and a small node struct built from `UsbParentText`, which means including the parsing header and the owned-calls header. It also needs the `nodeAppeared` declaration and the three new members.

Tests should pin down these points. A recorded node whose manufacturer matches is opened and reported, but only after the message loop turns, not during `open()`. A node that doesn't match is ignored. A second `open()` produces no second report. Two recorded nodes with the same syspath yield one entry. Destroying the manager while a retry or report is pending results in no call afterwards. Without a message loop, `open()` still returns `kHidError` even when recorded nodes are supplied.